A run today covers its zone, from the inner to the outer spherical distance, at one segment size. Near the point that size has to be small. Far out it only needs to be coarse. Users want to split the zone into contiguous bands, each with its own segment size, so that fine near-zone detail does not force the whole zone to the same cost.

Right now TRunParameters holds a single psiFromDeg, psiToDeg and segmentSize, so every run is one band at one segment size. I am adding a small record for one band: inner and outer distance in degrees and a segment size in arc-seconds, with a defaulted equality so parameter records can still be compared. TRunParameters gets a vector of these bands. An empty list has to keep the present meaning, one band from psiFromDeg to psiToDeg at segmentSize, so existing settings and callers behave as before. A non-empty list takes over, and the three scalar fields are then ignored. I am not adding a second, parallel set of fields, because one path then serves both the single-band and the multi-band case.

The run code has to turn the parameters into a band list. It has to check that the bands are finite and lie within 0 to 180 degrees. Each band must have its outer distance above its inner one. The bands must join without gap or overlap, and each segment size must be positive. Each band's rings and the segments summed over all bands must stay within the limits. The evaluator context then carries one rings-and-table pair per band. Tests should show that the band sums match the reference numbers for random splits of the zone.